Saving a data file through its hidden temporary file and rename has two problems. The saved file ends up with permissions and ownership different from the file it replaced, and probably owner-only for a new file, instead of what the umask allows. A save killed before its rename also leaves a hidden ".<name>.XXXXXX" file in the data directory forever. Saves should keep a replaced file's permission bits and, where allowed, its owner and group, and give new files what the umask leaves of 0666. The program should clear these leftovers when it starts. When no new file can be made in the folder, the error should say so.

Today temporaryPattern builds ".<name>.XXXXXX" beside the target, probably for mkstemp. That call creates the file 0600 whatever the umask, so every save resets the mode, and nothing ever removes a temporary file whose save died before the rename. I will create the file myself in createSaveFile, with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. The suffix has six characters drawn from letters and digits, and the call retries only on EEXIST. When replacing a file, keepOwnerAndPermissions runs fchmod with st_mode & 0777, which drops set-ID and sticky bits. It first tries fchown to the old owner and group, then the group alone, and otherwise leaves the process's own. When creation fails, the failure text names the folder as "cannot open PATH: no new file can be made in FOLDER".

For cleanup, isSaveLeftover recognises the shape and recovers the name. removeSaveLeftovers deletes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only for names the caller owns, so unrelated dot-files survive. runProgram calls it on the data directory with the thumbnail and gesture template name predicates, which those headers must now expose. Tests should pin the mode of a new file under a set umask, a replaced 0640 setuid file coming back as 0640, and the exact names isSaveLeftover accepts and rejects. They should also check that links, folders and unowned names are left alone. TempDirectory gets a generic prefix, since the data file tests share it.